The format table and its XML conversions are moving out of the batch engine into a shared format registry, and the engine's copies of those declarations go away. `mjlog_to_tenhou6(data, ref=None)` and `mjlog_to_mjai(data)` still reach for the engine's versions, so they no longer build. They also carry their own helper for releasing the interpreter lock, separate from the one used elsewhere. The two functions should keep working exactly as documented: same decompression, same UTF-8 check, same reader, same failures as every other entry point. Any text that is not an XML record should still be refused with MjlogParsingError.

Today both bindings bind their arguments and take the input as text in place, so plain bytes and an ASCII str are not copied. They then call `batch::xml_to_tenhou6` or `batch::xml_to_mjai` inside a file-local `without_lock` template. That template saves the thread state and restores it in a destructor, so the lock comes back even if the work throws. The result is an `std::expected<batch::Document, Failure>`, which goes either to `raise_failure` or to `document_object`. The engine header no longer declares `Format`, `InputFormat`, `xml_to_mjai` or `xml_to_tenhou6`. It only re-exports `Document`, `Events`, `Format`, `Refusal` and `Target` from `formats`. So the calls have to become `formats::xml_to_tenhou6` and `formats::xml_to_mjai`, and the registry's XML row becomes the single source of the reading.

For the lock, I'd rather use the shared `unlocked` helper than keep a private copy. Two copies of the same restore-on-exit logic is how one of them ends up wrong. `unlocked` takes a callback whose result I don't rely on, so I capture the result in an `std::optional` of the expected and `emplace` it inside the lambda. Wrapping the result in an `optional` avoids needing the expected to be default-constructible or assignable. I still need to confirm that `unlocked` restores the lock on every way out, exceptions included, as `without_lock` did. If the work throws, the optional stays empty, but the exception unwinds past the dereference, so `*text` and `**text` are only reached after a successful `emplace`. I'll keep `batch::Document` as the spelled type, since the engine aliases it to `formats::Document`.

I'll also reword the file's opening comment. It should say these functions use the registry's bytes path and "decompressing" rather than "inflating". The registry now lists compressions beyond gzip, though whether the bytes path decodes them all here is something I should check rather than assume. Error reporting changes with no edit in this file. `raise_failure` now goes through `exception_of`, which sets `errno` on OSError-type exceptions for input failures that are not system calls, such as non-UTF-8 input or input past the bound.

Tests should cover these cases:
- An XML record, plain and gzip-compressed, converts to the same tenhou.net/6 document and mjai events as before, with and without `ref`.
- A JSON text or other non-XML input raises MjlogParsingError.
- Invalid UTF-8 raises the OSError-type failure, now with a non-zero `errno`.
- Bad arguments still fail at binding.
- Another Python thread can make progress while a large conversion runs, which shows the lock is really released.